Every command sent over the SCPI link first looks for, and drops, bytes the instrument sent without being asked. That look costs a system call per command, even in a burst of queries that follow clean answers back to back. Reading an answer is also slow: it copies the line character by character. Tight query loops should get cheaper. The existing guarantee must hold without exception: a late answer, a surplus line, or an unasked line must never be taken as the answer to a later query.

Today `LineLink::dropUnasked` always drops whatever is buffered and then polls the socket, bounded to 64 rounds, before a command goes out. `readLine` pulls one byte at a time out of `buf_`, appending each to the line and checking it for LF. On top of that, `CScpi::ReceiveLine` reads into a `raw` string, copies it into `line` while filtering out CR and LF, then builds yet another string from `splitAnswer(...).answer`. For an automation loop of short queries that is a lot of per-command work, and the unasked-bytes look is the costliest part because it is a system call.

I could skip the look entirely, or skip it whenever the buffer happens to be empty, but both would let a late answer or a trailing unasked line slip into the next query. Instead I want a narrow case where skipping is justified. That case is when the last read ended exactly on an LF that emptied the buffer, and the next command follows within a very short quiet window. I'll record that in `readLine` as a `settled_` flag with a `settledAt_` timestamp. The flag only gets set when `pos_ == end_` after the LF. Anything that can leave the state uncertain must clear it: `fill`, `sendRaw` (a command whose answer goes unread), and `close`. `dropUnasked` then returns early only while settled and within the window, which I'll keep at about 100 microseconds. In the same pass, `readLine` should take everything buffered up to the first LF with `memchr`, capped by `maxBytes - count`. `ReceiveLine` can then read straight into `line`, remember the byte count for the `kMaxLine` check, strip CR and LF in place, and resize the line to the answer length rather than copying it.

The edge cases map to how each leftover arises. A surplus line behind the answer means the buffer is not empty after the LF, so the flag is not set and the drop still happens. An answer arriving after a time-out comes after a failed read; `fill` has cleared the flag, so the drop happens. An unasked line sent 50 ms after a clean answer falls well outside the window. A command sent with `SendLine` whose answer is never read clears the flag in `sendRaw`.

The test should run each of these four situations against a peer that then answers numbered queries. It should check that every later `*IDN?` returns exactly its own numbered answer with status 0, and that the link stays connected. The back-to-back loop also exercises the fast path, so it checks that skipping the look does not mispair answers in these cases. One case relies on `ReceiveLine` with a time-out below a second not waiting at all, which I should confirm before depending on it.